Opening a protected vault freezes the window for about half a second while the key is derived from the master password. During that time the window stops repainting and looks hung. It should keep drawing itself and show a busy cursor, but take no input and refuse to close until the work finishes. Afterwards it should behave normally again, with focus where it was.

Today everything runs on the user-interface thread, so the slow key derivation blocks the event loop. No paint events are processed and the window looks dead. The only way to keep repainting while waiting is to move the work onto its own thread and spin a local QEventLoop on the UI thread. I also need to stop input from sneaking in while that loop runs, because Esc, the close box or a click on OK could otherwise re-enter the login flow. I mark the window with setWaiting(true), which probably has to be added to FormWindow, and set an override wait cursor. I guard the window with a QPointer so that unmarking it afterwards is harmless even if it was destroyed. The worker is a std::jthread scoped inside the block, and its last act is a queued quit of the loop. That means the loop only ends after work returns, and the join at scope exit happens before the loop is destroyed. The work must not touch widgets, and I will document that in the header.

A test should check several things: that paints still arrive during the wait; that the window's enabled state while waiting is the expected one; that Esc, an OK click and close() do nothing while waiting; that the work runs on another thread; and that focus returns to the password box afterwards.